In line mode with a terminator, the serial receive side keeps every byte until the line end arrives. A device that streams a very long line, or never ends its line, makes the pending buffer grow without limit, and nothing shows in the terminal meanwhile. Each new chunk also makes the whole buffer get searched again from the start. The wanted behaviour is this: a line that gets too long is delivered as it stands, with no terminator added and, in UTF-8 mode, never cut inside a character, and the rest follows as the next text. Memory stays bounded, and a terminator split across two chunks is still recognised.

Today `Feed` appends each chunk to `FPending` and calls `indexOf(term, from)` with `from` starting at 0. Every chunk therefore rescans all pending bytes, which is quadratic on a long line. The leftover after the last terminator is kept in full for as long as the device goes without sending a line end, with no bound. `LineRead` always appends the terminator unless `DoNotAddEnterOnRxEvent` is set, so it cannot deliver a fragment as what it is.

I'll remember how far the search has already gone in `FScanned` and resume there with `qMax(from, FScanned)`. After a feed, no terminator can start before `FPending.size() - term.size() + 1`, so that is the next start. Backing off by the terminator length minus one keeps a "\r" at the end of one chunk matchable when the "\n" arrives in the next. `Clear` must reset it, and so must `SetOptions`, because a new terminator invalidates what was scanned.

When `FPending` reaches `kMaxLine`, I cut pieces off the front. I only cut before `FScanned`, since everything before it is certainly not part of a terminator, so a split line end is never broken. This is better than cutting blindly at `kMaxLine`. With UTF8, I step back over at most three continuation bytes to the lead byte, so `DvComUtf8ToAnsi` gets whole characters. If no lead byte turns up within that range, or stepping back reaches 0, I keep the original cut rather than stall. If `n` is 0, I stop. `LineRead` gets a `whole` flag, defaulting to true, so a piece carries no terminator. After each cut, `FScanned` drops by the cut length. The header comment, the constant and the declarations change with this.

A test should flood the port with many times `kMaxLine` of data in small writes, for both plain bytes and two-byte UTF-8 characters. It should then send "\r" and "\n" in separate writes. The checks are these: texts arrive while the flood is still coming in; no text is longer than the cap plus the terminator; the joined output equals the converted input plus "\r\n" with nothing lost and in order; the last text ends with the terminator; and the next ordinary line is framed normally.